When I save results from the results viewer, either as text output or as a PDF, and type a name without an extension, the file is saved with no extension at all. A bare name like "Patient AB report" should become "Patient AB report.txt" or "Patient AB report.pdf". Names that already have their own extension should be kept exactly as typed, including their case. Without this, saved files are hard to open or recognise.

Right now cmdSaveOutputClick takes whatever platform_.Ask_save_file_name returns and passes it straight to Save_file. mnuSavePdfClick does the same with Ask_save_file_name_for("results.pdf", "*.pdf"). The "*.pdf" filter does not add the suffix, so a bare typed name is written as is. I want a small helper, Completed_save_name, that takes the platform and the optional name from the dialog, plus the extension to use. If the name has no extension it appends one. If it has any extension ("Patient AB.md", "report.PDF") it leaves the name alone. A cancelled dialog stays an empty optional.

The helper needs the platform because once the name has gained its extension, the completed file may already exist. The user never saw that file in the dialog, so they have to be asked before it is replaced. The helper probably asks through the platform, and refusing should leave the name unset so that nothing is written. Putting this in one shared place, rather than adding a suffix inline in each handler, keeps the two save paths consistent.

Tests should cover both handlers, with and without an extension, including the upper-case .PDF case, and check which single file ends up in the directory. One more test should save "old.txt", then save "old" again and answer no. It should check that exactly one question is asked and that the original contents survive.